Factions aren't tied to any scenario today. Scenario::getFaction always returns nothing, and createFactions only logs. A faction a script creates has no scenario to hold it. Factions should belong to the scenario that is currently loaded and be found there. They should be released when that scenario is replaced or everything is unloaded. Creating one with no running scenario should fail with a clear configuration error.

Right now ScenarioManager just tracks currentScenario, and Faction has no route to it. I want Faction::create and lookups to reach the live scenario. Faction shouldn't depend on ScenarioManager directly, so I'll have the manager install a link of two callbacks through Faction::setScenarioLink: one calls addFaction on the scenario and one calls getFaction. A private linkFactions() rebuilds it from currentScenario, or clears it when there is none. I call it in loadScenario after currentScenario is switched and before scenario->load(). That way a script run during load adds its factions to the new scenario, not the old one. In unloadAll I call it right after nulling currentScenario, so nothing registers into a scenario being torn down. The destructor clears the link when the singleton goes away, so no callbacks are left holding a dangling Scenario pointer.

Scenario needs matching work. getFaction does an exact, case-sensitive name match, and the first match wins. createFactions makes Player and Enemy as mutual enemies. clearSceneObjects also drops focus and selection. Tests should pin several things. A script's factions land in the scenario it sets up. The previous scenario's factions expire and their ids return to the pool. After unloadAll, Faction::create("Late") raises the configuration error.